The grid models under test, the register grid and the data sheet's note grid, are meant to follow register changes one row at a time rather than being rebuilt whole. The tests have no shared way to check that. They cannot see which row signals a model sends its views, and they cannot compare a grid's visible text with a freshly built grid. I want both available to any test, so that incremental updates are pinned down and stay correct.

The shared test fixtures file already has helpers that reload an AppState through a Tables edit. It has nothing that looks at the grid models built on SheetGridModel. A test that wants to check that a change to the register produces a "dataChanged 2-2" instead of a full reset has to wire up its own connections. A test that wants to confirm the rows afterwards read the same as a rebuilt grid has to loop over cells itself. Both the registration grid test and the data sheet test need exactly this, so I'd rather put it in the fixtures once.

For text, I'll walk rowCount by columnCount and collect cellText into a QStringList. Comparing two such lists catches both wrong contents and wrong row counts. For signals, I'll connect to rowsInserted, rowsRemoved, dataChanged and modelReset on the QAbstractItemModel and append short strings such as "rowsRemoved 1-2" to a caller's list. Strings keep the expected values readable in a table of steps. For dataChanged, only the top and bottom rows go in, because these tests care about rows, not columns. The connections are given a context QObject so they end when the caller's scope ends. Each step then records only its own change, and the lambdas never outlive the captured list.

The tests should pin down, for each kind of change, the exact sequence of signals. That includes an empty list when the other register changes and two signals when the last rows go and the empty row returns. After every step the text should match a rebuilt model, and for the data sheet the selection should survive.